The simulated card library writes its messages to stderr in several places, and each file carries its own copy of the "Velmor_ADCardx64 (simulated):" prefix and its own wall-clock helper. The acquisition code prints its lag warning with a raw fprintf, so prefix and formatting can drift apart between files. All simulator messages should go out one consistent way.

Today the acquisition file has a private wall_clock_ms in its anonymous namespace and prints the storing-lag warning with std::fprintf and a hand-typed prefix, using %.0f for max_lag_ms. The library entry file and the SigMF writer each define a local report that prints the same prefix, and call_log computes milliseconds since the epoch inline. That is the same logic in four places. I want one shared header, report.h, that provides report and wall_clock_ms, and every one of these files includes it. Then the lag warning becomes report(...) with the message text. report takes a std::string, so I build the text by hand. std::llround from cmath gives whole milliseconds, much as %.0f did. cstdio is no longer needed in this file.

The exception guard in the entry file keeps its direct fprintf on purpose, because it must not allocate while handling out-of-memory. Routing it through report would need a std::string. I still need to check that wall_clock_ms has no remaining users in this file, or that the shared version matches it. A test should check that the lag message still carries the prefix and prints a rounded whole number of milliseconds only when the lag is over 100.